Choosing the Disk tab while a board command is still waiting for its answer should point the Disk page's folder list and file list at the program folder straight away, not only after the command ends. This applies both to the read-out started by the Information tab and to the picture fetch started from the Unit page's download button. If the page is only repointed later, it shows the stale folder the user left earlier. That looks wrong and invites acting on the wrong files. The behaviour needs a test for both kinds of waiting command.

The window test already has diskChosenWhileReadOutRunsIsRepointedAgainAfterIt. It checks where the folder list and the chosen tab end up once a read-out has finished. It does not say what the Disk page shows at the moment the tab is clicked while the command is still outstanding. It also only covers the read-out, not the picture fetch. I want to pin down that the repointing happens at once, whichever command is waiting. I still need to check whether the window code defers the Disk page entry while the action queue is busy, and fix it there if it does.

To keep the board busy, I have the fake board answer the slow command after a 300 ms delay: C:21 for the read-out, C:04 for the fetch. A single-shot timer at 100 ms then does three things. It records whether f.window.actions().running() is true, clicks tab 2, and reads the paths of Dir1 and File1 right away. Recording running() matters. Without it the test could pass simply because the command had already finished, which would prove nothing about the waiting case. The command is started by clicking tab 3 for the read-out, or by clicking cmdDwnldPic on the Unit page for the fetch. That is why the test needs the UnitPage and QPushButton includes. Afterwards I run events until the action queue is idle, so that nothing is left pending when the fixture is torn down.

To make the check meaningful, both lists first have to point somewhere else. So I create an "elsewhere" subfolder of the fixture folder and set Dir1 and File1 to it before starting. The expected value is f.folder.path() for both lists. That keeps the test independent of whatever the lists showed after loadAndShow.

I use a data-driven test with one row per slow command rather than two near-identical functions. The rows differ only in how the command is triggered. The alternative of reusing the existing read-out test and adding an assertion there would blur two different claims: that the page is repointed after the command ends, and that it is repointed at once. Keeping them apart makes a failure easier to place.